Three record classes each build their own "the row is still as I read it" condition: RecordSpec, MasterRecord and SecurityRecord. Each one keeps its own column lists and strings. RecordSpec joins "col = ?" terms for its keys and appends " AND col IS ?" for each compared field. The other two classes assemble similar text in their own ways. All of this should come from one shared source, so every save and delete checks an unchanged row the same way, and a fix to that condition lands everywhere at once.

Today RecordSpec builds the key condition by joining "column = ?" terms with " AND ". It keeps a separate m_unchangedCondition string of " AND column IS ?" for each compared field, where IS lets NULL match NULL. m_asReadCondition is the concatenation of the two, and the DELETE uses it. updateSql concatenates the same two strings again by hand. The security records carry a RowGuard with its own IS-based text, and MasterRecord has its own guard columns. These are three copies of one idea. A shared RowAsRead now exists, and the other records move onto it.

I could keep RecordSpec's string building and only mirror what RowAsRead does. That would leave the duplication in place. Instead I keep the column names themselves, m_keyColumns and m_comparedColumns, and ask RowAsRead::conditionOf for the text. The key condition alone comes from conditionOf with the key columns and no compared ones. The as-read condition comes from both lists. updateSql then simply appends m_asReadCondition, so UPDATE and DELETE cannot drift apart. The header loses m_unchangedCondition and gains accessors for the two column lists, so callers can build a RowAsRead of their own from a spec.

I rely on conditionOf producing the same text as the old code. For the keys that is "c = ?" terms joined by AND. For the compared fields it must use IS rather than =, keep the same order, and bind keys first and compared values after. The binding code elsewhere assumes that order, so this needs a look. If conditionOf were ever to write "IS" for keys too, that would still be correct, but I should confirm it. One edge case is a spec with no compared fields, where the as-read condition should equal the key condition. Tests should pin the exact SQL of deleteSql and updateSql for a spec with a NULL-holding compared column, and check that a row changed meanwhile is still refused.